The overview strip beside the frame table ignores the display filter and marks. With a filter applied, the strip draws only the shown rows, squeezed together. You can't see where the matching frames sit in the whole capture, and the tracker maps onto rows, not onto capture positions. Marked frames don't appear on the strip at all. The strip should always span every frame of the capture. Frames the filter hides should be drawn dimmed, and marked frames should be flagged at the strip's left edge. Dragging the tracker should land on the nearest shown frame.

Today `buildFramesScroller` sizes the strip by `shownFrames()`. `paintBars` walks each pixel row back from `ScrollerGeometry::lastBarFrom` and fills the row with the first bar that has a colour. The same count feeds `frameItemHeight`, the tracker rectangle in `updateFramesScroller` and `rowAt` in `frameScrollerMoved`. The strip therefore lives in row space. Once a filter is applied, the bars are the filtered rows packed together, and the strip no longer shows positions within the capture. Marks never reach the strip either.

I want the strip to live in frame space. I'll use `stripFrames()` everywhere the strip's geometry is computed, so that count always covers the whole capture. Then I'll convert at the boundary between the strip and the table. The tracker's top and bottom become frames through `rows.frameAt`, and a dragged position becomes a row through `rows.nearestRow`. I could keep row space and just overlay marks, but that hides exactly what a filter user wants to see: where the hits cluster in time. `findFrame` is moving to frame numbers too, so this keeps the two consistent.

For painting, `paintBars` takes the filter's bitmap (`model->rows().bitmap()`, which is null when no filter is set) and the marks. Without a bitmap the loop stays as it is. With one, a pixel row covers the frames from `firstBar` to `lastBar`. I find `firstBar` as one past the last bar ending above the row, using `lastBarFrom` at `y - barHeight(h) - 1`. I prefer the last shown frame in that range that has a colour, stepping through `shown->previousSet`. Failing that, I take the last frame in range with any colour and draw it dimmed to 3/10 of each channel, alpha included, since the image is premultiplied.

When a million frames fall into a few hundred pixels, one row can hold thousands of frames. I cap both searches at `FramesTriedPerPixel` (64), so painting still costs per pixel rather than per frame. I accept that a sparse shown frame deep in a dense row may then go uncoloured. The hidden fallback likewise looks back only that far from `lastBar`. Marks are checked with `marks.anyIn(firstBar, lastBar)`, guarded by `lastBar >= firstBar`, and paint the first `min(width, 6)` pixels in the premultiplied `FrameTableModel::markColor()`. The marks therefore sit on top of whatever bar colour the row got.

There are some edge cases. A filter can match nothing. The strip still has frames to draw, but there are no rows to track, so I only create the tracker when `shownFrames() > 0`. `updateFramesScroller` already bails out when there's no tracker, which I should confirm. `shownRowAt` can return -1 at the bottom when the table isn't full, so the bottom frame falls back to the last row's frame. The top clamps to row 0. The stopped-at-top and stopped-at-bottom overrides still pick rows 0 and the last row, which is correct in row terms. Callers must rebuild the strip whenever the filter or marks change. That probably needs hooking wherever marks are toggled and filters applied, and I still need to check.

Tests should pin down several things. With a filter applied, the strip's pixmap height still reflects all frames. Rows of hidden frames come out dimmed, and rows of shown frames keep full colour. Marking rows turns the left edge of their pixel rows to the mark colour. Dragging the tracker lands on a shown frame, and a filter that matches nothing leaves a strip with no tracker.